Tests of the court file writers leak state from one test to the next: the chosen options, the rows a test inserted and any court sub-element table remain for the following test. Each test should start from a clean fixture, with defaults restored and a transaction ready, so results do not depend on test order.

Today the fixture offers begin() to open the transaction that a test's rows and the writer share, and end() to roll it back. It has nothing that puts the choices back to their defaults or drops a sub-element table that an earlier test wrote. So every test has to remember to clean up, and a forgotten end() or a leftover table quietly changes the next test's output. I want one reset() to run before each test. It restores the default choices, rolls back the last test's rows, removes the sub-element table and opens a fresh transaction. Doing this at the start rather than at the end also covers a test that failed halfway.

The fixture should include courtfile.h instead of filestep.h, probably because CourtFileWriter lives there. I also want the comment on run() to say that `number` is the writer's registry entry. reset() has to cope with the first test, when there is no transaction yet to roll back. A test should write the sub-element table and change a choice, then check that after reset() the next run sees neither.